A lossless cut with `--video-compressor copy` and `--audio-compressor copy` should keep the same things an encoded cut keeps: every sound track, the chapters, the tags and the subtitle tracks. Today the copy path has no place to carry subtitle tracks. It also does not notice a request to burn subtitles into the picture, which it cannot honour because it leaves the pictures untouched. A copy cut should keep the subtitle tracks. Asking to burn subtitles while copying the video should fail with a clear message and write no file.

The test that checks a cut keeps every sound track, the chapters and the tags only runs encoded conversions today, for mkv, mp4 and webm. In `decideLosslessCut` the copy job gets sound stream ids, chains and encoder, but it has nothing for subtitle tracks. The decision also never looks at `settings.subtitles`. So a copy cut can probably drop subtitle tracks without warning. When burning is requested it probably either ignores the request or produces pictures with no subtitles drawn in. Copying keeps the pictures exactly as they are, so it cannot draw into them.

I'll have the copy decision choose subtitles the same way the rest of the code does. That means calling `keptSubtitleTracks` with the file's tracks, the subtitle setting, the chosen track, and a check of which media types the writer accepts. The result goes into a new `subtitleTracks` field on the job. When the result says burn, the decision refuses with `kCopyCannotBurn` and does not fall back quietly. The job still needs to write those tracks into the output, and I need to check that the job's field initialisation stays complete.

In the test I'll turn the format loop into a list of cases pairing each format with extra arguments. Those are the three encoded formats plus mkv and mp4 with both compressors set to copy, with the extra arguments put into the trace so a failure shows which case broke. I leave webm out of the copy cases, probably because the film's sound and picture codecs can't be copied into webm. In the burnt-subtitles test I'll add a copy run with `--subtitles burn`. It should check three things: a non-zero exit code, an error containing "cannot draw subtitles", and no output file left behind.